The hint window can't list a remote folder. Today every remote listing request fails with "FTP仍在工作或尚未準備好", because the hint window has no link to the transfer window's connection. In remote mode, hovering or opening a remote hit should show that server folder's contents, as it already does for local cache folders.

Right now ListRemoteFolder ignores its folder argument. It flushes the list model and inserts two rows, "讀取快取時發生錯誤" and a fixed failure string, because nothing gives the hint window access to the transfer window's engine. The main window will create the transfer window when it first enters remote mode and keep it for the rest of the run. So I'm adding a public TFtpForm pointer to the hint window. It starts null and the main window sets it.

ListRemoteFolder will then check two things: the pointer is set, and the dir client's state is ftpReady or ftpInternalReady. If any check fails it keeps the old error rows. If they pass, it sets the engine's OnListDone callback, converts the folder to the form's code page, and starts the browse. The rows are filled later, when RemoteListDone runs after the engine finishes, so that needs to be a separate public member. RemoteListDone must return early if the form is still null. Tests should cover three cases: a null form gives the error rows, a busy client gives the error rows, and a finished listing fills the rows.